The test sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short loop bodies sit on their own line in some places and inline in others. Long initializer lists are packed several items per line. Closing namespace comments and aligned trailing comments are spaced differently from file to file. The sources should follow the project's formatter style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this long-routine test file, the `edges` array in `long_pairs()` crams many values per line, and the inner `for` over `edges` puts its single `emplace_back` on its own line without braces. The helper `u` is written as a one-liner. The anonymous namespace closes with two spaces before `// namespace`. Other test files and a C header have the same kinds of drift: same-line opening braces, hand-aligned trailing comments on struct members, packed string lists, and wrapped function-pointer parameters. So the cause is style, not logic. The fix is to apply the formatter's output uniformly rather than adjust each file by hand. That means one initializer per line, or aligned columns, where a list overflows, single-statement loop bodies kept on the loop line, function braces on their own line, and three spaces before the namespace-closing comment.

I am not touching semantics. The edge values keep the same order and count, including `min()` and `min() + 1`. The nested loop still produces every ordered pair. `u` still truncates through `static_cast<std::uint32_t>`. Because the pair list feeds the random and edge comparisons, keeping its ordering exactly matters. The existing tests in `LongRoutines`, such as the wraparound and comparison cases, should pass unchanged, which is the check that nothing but layout moved. A formatter dry-run over the tree should then report no differences.